When a text is corrected in the spell check dialog's edit, it does not come back the way it should. A line break of the text (stored as character 127) has to show as a line and be returned as 127. A no-break space must stay a no-break space. Today, pressing Enter in any form puts a line break into the text. Pasting can bring in CR/LF, tabs or other control characters that a text cannot hold. The edit should keep the text's own line breaks and take no others. A pasted line break or tab should become a blank.

Today `CSpellEdit::GetEncodedText` takes `GetWindowText()`, turns any "\r\n" into "\n" and then every "\n" into "\r\n". Whatever line breaks the edit holds therefore go into the corrected text as CR/LF. That includes breaks that come from Enter or from a paste. The window text is plain text, so a no-break space probably also comes back as an ordinary blank. Nothing stops tabs or other control characters either. The text's own break, character 127, is shown as a line when the text goes in, so the way out has to map a line back to 127 and nothing else.

I mean to build the encoded text from the document's raw text, because the plain form would flatten the no-break space. I'll walk it character by character. A block separator becomes 127. Anything below 32, and any 127 that did not come from a line of the edit, is not a character a text can hold as typed. I filter those out rather than escape them. The harder part is input. Enter, keypad Enter, and Shift- or Ctrl-Enter must not type a line, and they should be left to the dialog. Pasted data has to be cleaned on the way in: a line break (CR, LF or CRLF as one) or a tab becomes a blank, and other control characters are dropped. Doing this in the editor's mime insertion seems better than fixing things up only when encoding, because then what the person sees matches what is returned. The general multi-line edit also needs Enter left to its parent, and its tests should show that.

The test should pin down the whole loop. Take a text with a 127 break and a no-break space. Check that the edit shows two blocks. Press every Enter variant and check there are still two blocks. Paste " cat\r\nmat\ton" with a control character and a 127, and check there are still two blocks. Then Change and Ignore, and expect the corrected text to end "on teh mat cat mat on", with the original 127 and no-break space kept.